The sources don't follow one consistent layout. Access labels sit at column zero, and some statements and declarations run past the line-length limit. Bring this file and its neighbours to the project's formatting style so that automated format checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass, and I'm matching the style the formatter wants. In PrivateWorkingDirectory, public: and private: sit flush left, but the style wants access labels indented two spaces inside the class. The only other spot in this file is the else branch of SaveSetupFileExplained. There the concatenated reason string continues on a line aligned after `path +`, and its first literal sits on the line with `path +`, which stays within the column limit. I'll break it after `path +` and align the adjacent literals beneath. The message text must stay byte-for-byte identical, because callers and tests probably compare the reason strings.

The other sources and the API header need the same treatment: indented access labels, re-packed parameter lists, wrapped long loops and Report calls, and realigned trailing comments. Nothing semantic should change, so no new test is needed beyond existing ones still passing and a format check reporting this file clean.